Several source files in the advertising and scroll-refresh code run past the project's line-length limit and use an older brace and initializer style. Bring them in line with the current formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the VELADSplashViewController constructor lists its member initializers one per line with leading commas and has an empty body spread over two lines. The return in centredButton is a single long line. Neither matches what the formatter now produces. The wanted style shows up across the sibling files: initializers are packed onto as few lines as fit, with continuations aligned under the first one. Empty bodies collapse to "{ }". Long calls wrap at the column limit, and their arguments line up under the opening parenthesis.

I am only moving whitespace and line breaks. I am not touching the initializer order, the std::round call or the kButtonWidth and kButtonHeight arithmetic. The other files in this pass get the same treatment so the whole set is consistent. No new test is needed. A clean build plus a formatter dry run that reports no changes is enough to confirm the files are stable under the rules.